ScriptDriver sits loose in the top level of platform/ui among the real UI classes, even though it only serves hosts and tests. It should move into a host grouping so the UI layer reads cleanly. Every caller, including this motion test, has to keep building and passing.

The motion manager test includes "platform/ui/ScriptDriver.h" and builds a ui::ScriptDriver to run "shake". It then checks that one sample above the shake threshold arrives. ScriptDriver is moving to platform/ui/host and into the ui::host namespace. Other helpers are being regrouped the same way, for example Analytics and ProgressHUD into facilities. So this file needs the new include path and the qualified type ui::host::ScriptDriver. I don't want a forwarding header or a using-alias at the old spot. That would leave two names for one thing and hide callers that were never updated. A clean break lets the compiler list every caller that still needs fixing.

Nothing about behaviour changes here. The test should still pin down that a scripted "shake" gives exactly one sample above the threshold and that run returns true. The other callers (static addCommand, dumpScreen, the "strip" command) need the same rename. A project-wide search for the old path and the unqualified name should come up empty.